The runtime cannot yet serve the workbench's VM requests on a running application. Published-variable change events (database section 32) are only stubs: nothing registers, unregisters or walks them, and nothing applies hysteresis. The VM has no runtime services wired in for change subscriptions, the change notice, the clock or the event port. The event server cannot report that an application disabled its public-variable events. An on-line change also frees the old code block while services may still be reading it. All of this should work end to end so that connect, reads, subscriptions, on-line change and hot restart behave as the workbench expects.

Today the event server carries only placeholder entry points for change events. The open, close and change-management calls do nothing, so a published variable never produces an event, whether it is subscribed privately by a client or broadcast. On the memory-manager side, Z7MM_RegisterChange turns the change image into the code image and frees any code block that is still in the code slot. That is fine for a cold load, but during an on-line change, services that still read the old code would be reading freed memory.

I'm declaring a set of change-event calls in this shared header and leaving their bodies to other files. Z7EA_RegisterChangeEvent and Z7EA_UnregisterChangeEvent handle per-client subscriptions, and they take the upper and lower hysteresis bounds in the variable's own type and native order, with null meaning no bound. There are also calls for static registration, for dropping every broadcast event, for forcing a general update, and for managing private and broadcast events. Beside them go Z7Evs_SetEventsDisabled, which sets status bit 1; Z7Svc_InstallVMHooks, which fills the VM's hook table; and Z7Def_ServeVMRequest, which answers request kind 1 on a channel or returns code 1 when the channel has no request or no answer buffer. I'm putting the hooks behind one install call rather than having the VM reach into services directly, so the VM layer keeps no dependency on the services layer. The tests install the hooks explicitly in their setup.

For the code-block lifetime, I'm adding Z7MM_TakeCode rather than changing what RegisterChange frees. A caller that knows its services still read the old block detaches it first and frees it later with Z7Mem_Free. Every other caller keeps the existing behaviour. TakeCode answers 0 when the slot is linked, and it clears the slot so that RegisterChange no longer frees it. I'm documenting that contract in the header comments.

The tests should pin down several things. VM request answers must match byte for byte, including connect with and without a password, and unknown codes must answer FF. The answer must never run past Z7VM_ANSWER_MAX. Value conversions and saturation must hold. Change events must respect their hysteresis. On-line change and hot restart must keep working once the hooks are installed.